When the output sink fails, the writer reports the sink's raw I/O error no matter what was being written. A failure while writing headers, copying raw entry bytes, closing an entry, patching sizes, or writing the central directory is really a broken archive, yet callers see a plain I/O error and can't tell it apart from a failure while streaming an entry's own content. Only content writes should surface the sink's I/O error unchanged. Every other write failure should be reported as a ZIP error that keeps the original message, so callers can react correctly.

Today every write into `sink_` inside `ZipWriter` passes its result straight through `PELVANE_TRY_VOID`. That covers the local header in `begin_entry` and `begin_raw_entry`, the deferred copy in `copy_pending`, raw bytes in `write_raw_data` and `copy_raw_data_from_file`, and the final deflate output in `end_entry` and `end_entry_aligned_with`, including the empty deflate padding blocks. It also covers the size patch in `complete_entry` and the central directory blocks, end record and flush in `finish`. Whatever `PelvaneError` the sink produces reaches the caller as is, usually with `Kind::Io`. So a caller can't tell "the content I handed over could not be written" from "the archive's structure could not be written". The second case leaves a half-formed archive, and that is a ZIP-level failure.

I want one narrow rule. A structural write that fails with `Kind::Io` becomes `PelvaneError::zip` carrying the same message. Any other kind passes through untouched, and success stays success. A small free function that takes a `Result<void>` and returns a `Result<void>` expresses this directly. I can wrap each structural call site in it and keep `PELVANE_TRY_VOID` for early return. I'll put a comment by the helper stating the rule, so the split between structure and content is written down in one place.

I could convert inside the sink, but the sink has no idea whether it is writing content or structure. I could convert once at the public boundary, but that also turns content-write failures into Zip errors, which is exactly the distinction I want to keep. A dedicated macro would hide the conversion. An explicit call at each site keeps it visible and lets content paths stay unwrapped.

The boundaries need care. Raw entry bytes count as structure. They are copied from another archive, not supplied as content, so `write_raw_data` and `copy_raw_data_from_file` get wrapped. The deflate flush at the end of an entry, whether `Z_FINISH` in `end_entry` or `Z_SYNC_FLUSH` plus padding in `end_entry_aligned_with`, belongs to ending the entry, so it is wrapped too. The streaming deflate during ordinary content writes must stay unwrapped. I still need to check that the content-write path calls `deflate_into` or `sink_.write` without the helper. `copy_pending` can run from `begin_raw_entry`, and there it is also structural. The `sink_.patch` in `complete_entry` is the only wrapped call that writes backwards. A failure there leaves stale sizes in the local header, which is a broken archive and is reported as Zip. Errors that are already Zip-kind, such as the size checks in the raw-data paths, are not affected.

Beyond this function, I should probably look at callers that match on `Kind::Io` from the writer, such as a command that maps error kinds to exit codes or messages. They may now see Zip where they used to see Io. Any documentation of the writer's error kinds needs the same rule.

Tests should use a sink that fails on demand. A failure on the first header write should give Kind Zip with the sink's message preserved. A failure during `finish`, either the directory block or the flush, should also give Zip. A failure in the patch and in a raw copy should each give Zip. A failure while writing an entry's content, stored or deflated, should still give Kind Io. Finally, a non-Io sink error should pass through with its kind unchanged.